The recording strip shows each channel's recorded and alarm periods across a day. Building those rows from a long list of record groups can stall the window. The work should run off the UI thread, and the strip should update when it is done.

The shared message enum lists the project's private window messages. Each one is an offset from WM_USER: handover, tree check, status items, then the progress control messages from WM_USER + 8001. The new channel record window computes its cells in ComputeCells. That work is a pure function of the group list, and LoadRecords wants to hand it to the thread pool whenever the window has an HWND. The worker then needs a way to deliver the result back to the UI thread. I'll add WM_CHANNEL_RECORD_CELLS at WM_USER + 4170, which leaves a gap after the 4164 entry. The message carries the computed cells as its payload. Posting a message fits the existing HWND-based model better than a Qt signal here.

The generation counter exists so that stale results are dropped after ResetRows or SetRecordList. The handler probably needs to compare against it. I should check that 4170 collides with no other WM_USER offset in the project. A test should show that late cells from an old generation are ignored.